The report page lists action counts under the names in the record's totals, which come from the engine's built-in list, so the demo's node 248 shows as "ppopneg" while the graph and the debugger call it "stackempty", as the engram does. The page should name each node the way the engram names it, falling back to the built-in name only where the engram leaves a node unnamed. Also, when run on a folder without -o, the page should land inside that run folder, and the program should say where it wrote it.

The report takes each action's label straight from the "name" field in the record's totals. Those names come from the built-in list, so they disagree with LOG.TXT whenever the engram renames a node: 248 is "stackempty" in the engram but "ppopneg" in the totals. The graph already goes through the shared labelling in the run-folder model: the engram's name first, the list's name only where the engram gives a blank. The page should use the same label for each node number and treat the record's name as a fallback at most. I want one source of truth across the tools rather than a second lookup inside the report, so the three views cannot drift apart again. The edge case that matters is 294: LOG.TXT has no entry for it in my test, so it must still read "ppop" and not a blank or "(blank name)". A test should check that "stackempty" and "ppop" each appear in a table cell and that "ppopneg" appears nowhere on the page.

For the output, I want the default path worked out in one small, testable function, run_report::output_path, taking the ReportOptions. An explicit output always wins. Otherwise the page goes to REPORT.html inside the run folder. A trailing slash must not produce a doubled separator, so "mine/" gives "mine/REPORT.html". For "." and for an empty folder the path should be plain "REPORT.html", not "./REPORT.html", so the message stays tidy. A table of these cases pins the function down, and it prints dir and output whenever a case fails.

The program should then print "tarnix-report: wrote <path>" on stdout, using the path exactly as computed, relative to where the user ran it. An end-to-end test runs the built executable from a caller directory on a subfolder. The folder holds only a minimal LRN.TXT, so the page has to come from the compiled engram alone. The test checks the exact stdout line, that mine/REPORT.html contains "<html", and that no REPORT.html shows up in the caller's directory. That last check guards against the page silently going to the working directory. The test needs <utility> for std::pair in the case table.

Other things still need a look. The CMake target for these tests probably has to define REPORT_EXE. test_support needs run_program with the ability to send stdout to a file, along with read_file and write_file. I should also check whether anything else, such as docs or the usage text, describes the old default location.